The main window still speaks only English, whatever the user's language. The tab names, the Help menu and its About entry, the status line's "Ready", the accessible names that a screen reader reads, and the "Reading data." warning shown when someone changes page during a download are all fixed English text. Translators cannot reach them. These strings should be translatable like the rest of the interface, so that a localized build shows and reads out the window in the user's language. Status texts that come from the device core should also appear correctly in a translated window.

The main window builds its visible and accessible texts with QStringLiteral or plain string literals. The tab labels " Device Control " and "  Track Record  " are literals. So are the "&Help" menu, the "&About Tavrin Lite" action, the "Ready" status text, the "Status line" accessible description, and the "Pages" and "Progress" accessible names. The History and Logbook tabs already go through tr(), so the window is half translated. Nothing I am changing here is new wording. The problem is that these strings never reach lupdate, and the translator never sees them.

The fix within MainWindow is to wrap each of these in tr(). The class already uses tr() for the other two tabs, so this keeps the context as "MainWindow" and matches those entries. Because the texts keep the same English source strings, an untranslated build shows exactly what it does today. That includes the odd padding spaces in the tab labels. They become part of the source string, so translators will see them. That seems acceptable, and it matches the existing "  History  " entry.

ShowMessage takes a std::string, so the "Reading data." warnings in OnTabChanged and ShowTrackOnRecordPage become tr("Reading data.").toStdString(). I could change ShowMessage to take a QString, but other callers across the pages pass std::string today. The device page now builds its busy text with QCoreApplication::translate in the "DevicePage" context and converts it the same way. Converting at the call keeps the interface unchanged. The same English text now exists under both MainWindow and DevicePage contexts, so a translator will see it twice. That is fine, but worth noting.

OneLine turns protocol text from the core into the single status line. It currently uses QString::fromStdString, which only converts encoding. I want core-originated words to be translated too. The shared helper in gui/session/core_words.h, CoreText, is the place for that, and the track record page's import code now includes the same header. So OneLine calls CoreText(text) before the left(kStatusTextLimit) cut and the CR/LF cleanup. The order matters. Translation has to come first, because a translated text may differ in length, and the limit should apply to what is shown. I still need to check that CoreText passes unknown text through unchanged, since most device replies will not be in the catalogue.

One subtle case is the status label's accessible name. It is set from statusLine_->text() right after construction, so it follows the translated "Ready" automatically. Later updates presumably refresh it in SetStatusText, which I should confirm still happens with translated texts. The language itself is now chosen in LoadSettingsFile from settings_.language, falling back to the desktop's language. The translator therefore has to be installed before MainWindow's constructor builds the menu and tabs. Otherwise tr() resolves to English at construction and nothing retranslates later.

A test should run the window with a test translator installed, or with a fake catalogue that maps a few source strings. It should check that the tab texts, the Help menu title, the status line's "Ready" and its accessible name, and the tab widget's accessible name come out translated. Without a translator, the same test should show that the texts are byte-for-byte the old English, padding included. A second check should feed OneLine a core text ending in CR LF that is longer than kStatusTextLimit. It should confirm the result is translated if known, passed through otherwise, cut, and free of line breaks.